The designer is about to show a Tools window at start-up whenever the configuration's start-up flags ask for it. The test fixture writes a default configuration for every test. Tests that read message-box text must not have that window standing beside the boxes. Only tests that want the Tools window should get it.

The fixture's prepareConfig makes a temporary directory and writes DefaultConfigRecord() unchanged into talvex.cfg. It then points TALVEX_CONFIG_DIR at that directory so start-up does not ask for a configuration. Once the application constructor reads startupToolbox from ConfigRecord.StartupFlags and inserts a TToolbox, hiding it only when the flag is clear, every test would start with whatever the default record says. If that default sets the flag, the Tools window sits on the desktop next to the message boxes whose text other tests read. That can upset what those tests find. I do not change the default itself, because real users should still get it.

Instead I add a toolboxOn member to the fixture, false by default. prepareConfig copies the default record and clears startupToolbox unless toolboxOn is set. A test that wants the Tools window must set toolboxOn before prepareConfig runs. The other flags stay as the default gives them. A test should pin down both cases: the window is hidden when toolboxOn is left false, and shown when it is set.